Writing the capacity tables is slower than it needs to be. Every report row and every plot-data row is first assembled in a temporary line and then copied through the stream into the output file's buffer, so each of the many grid points costs an extra copy and a stream write. Rows should go straight into the file's gathered text when the stream is an output file, and still work through any other stream or the in-memory plot text. The bytes written must stay exactly the same, including the asterisk for an unplugged tip and the closing-row rules per method.

Today `PlotRow` builds a `TFieldLine` field by field and returns it by value. One `Put` overload then hands it to `std::ostream::write`, and another appends it to a `TTextBuffer`. `WriteCapacityRow` does the same for the report row, picking `T("*").X(3)` or `X(4)` before the total depending on `asteriskForm` and `MARK[j] == kTipUnplugged`. `WriteTable` calls these once per printed grid point. So every row is formatted into one buffer, copied into the stream, and copied again into the output file's own gathered text. Returning a `TFieldLine` by value also depends on its end marker surviving a copy, which is probably fragile while that marker is a pointer into the line's own storage.

The output file and the plot text buffer are gaining `Room(n)` and `Commit(end)`. These hand out space for n characters after what is already gathered and then keep whatever was written up to end. I want to format directly into that space. I'll split the formatting into plain writers, `PutPlotRow` and `PutCapacityRow`, that take a `char*`, emit the fields with `PutX` and `PutF`, add the newline and return the end. A small `WriteLine<n>` template then decides where the characters go. If the stream is really a `TOutputFile`, found with `TOutputFile::Of`, it writes in place and commits. For any other `std::ostream`, such as a string stream in a test, it formats into a local `char[n]` and writes that. For a `TTextBuffer` it always uses the buffer's own `Room` and `Commit`, which forward to the file once the text has been sent there.

I considered keeping `TFieldLine` and only swapping the final copy, but the line is still an intermediate buffer and still costs a copy per row. Writing into room is the point. The `dynamic_cast` behind `Of` should not run per row inside the table loop. `WriteTable` looks up the report file once, and looks up the plot file only when `TPlot` is `std::ostream`, guarded by `if constexpr`. A `TTextBuffer` plot has no cast to do, and the overload ignores the file pointer. The standalone `WritePlotRow` and `WriteCapacityRow` still cast on each call, which is acceptable because they are called once at a time.

The bound n matters now. `TFieldLine` silently dropped a field that did not fit, but the in-place writers trust that the room is large enough. The report row is 11+7+6+8+6+8+4+9 = 59 characters plus the newline, so `kReportRowLength` is 60. The asterisk branch writes '*' and three spaces, the same four columns as `X(4)`, so one bound covers both. The plot row is 51 plus the newline, 52. `kPlotRowLength` currently lives in the file that defines `PrintTable`. It has to move somewhere this file can see it, probably a shared header, and I still need to check that. I'm also relying on `PutF` always filling exactly its width, even for overflowing values, as the Fortran-style formatting probably does with asterisks. That needs a look, because a wider field would overrun the room.

Other callers of these table routines should not notice anything. `WriteLambdaClosingRow` and the FHWA/USACE closing-row rules stay as they are, and the new `<type_traits>` include is for `is_same_v`. The output file's `Room` flushes a full piece before handing out space, and its `Commit` drops text after an error. So failure behaviour should match what `Put` did, but the first error still has to be kept.

Tests should show the output is byte-identical. Compare report and plot files written through a real output file with the same tables written through a plain string stream and through a `TTextBuffer`, both before and after `SendTo`. Cover tables with asterisk rows, closing rows for the lambda, FHWA, USACE and general methods, and negative or oversized values that hit field overflow. Run enough rows to cross a piece boundary so the flush inside `Room` is exercised.